When two programs write the same profile (INI) file at almost the same time, one write can silently undo the other. If another program saves a key between our read of the file and our rename, our rename replaces the file, and their key is lost. A profile write should keep keys another program added in that window as well as set its own key.

WritePrivateProfileString reads the whole file, applies SetProfileValue to that text, and hands the result to fso::WriteFileAtomic. The rename is atomic, but nothing links what it writes to what was on disk at the moment of the rename. Any write another program makes after our ReadFile is overwritten by our older copy plus our one key. The fix I have in mind records a FileStamp when reading, checks before replacing that the file still matches, and otherwise re-reads and sets the key again in what the other program wrote. The retries are bounded, probably around twenty attempts, so a file that keeps changing cannot loop forever. A lock file would also work, but other programs would not honour it. The existing rule stays: a file that exists but cannot be read, or is a folder, is never replaced. A missing file starts from an empty stamp. The header comment should state the new promise.

The test needs a reliable hook into that instant. OtherProgramAtRename lets a callback run when the rename targets our file. The callback acts only once, on a rename to our file, and rewrites the file with first=1 plus theirs=2. Then the write of ours=3 must succeed, and reading back must give all three keys.